The messages that say why the write pass ended read awkwardly in Chinese. The I/O error line repeats itself once the system's error text is appended. The data-loss line does not make clear that it is data already written that went missing. "介质已不在" does not tell the user the medium was pulled out or swapped. These lines should be short and natural, and each should state plainly what happened.

Each way the write pass can end has its own format string in this header. The dialog shows one of them, and the CLI now prints it through DescribeWriteEnd after writing, so the wording matters in both places. The ioError format wraps %s in "写入时发生输入/输出错误：". Because %s gets the system text, such as "Input/output error", the user sees the same thing twice. I am shortening it to "写入出错：%s" and letting the appended text carry the detail. The stopped line becomes the active "您已停止写入。". The data-loss line now says "已写入的数据在约 %.2fG 处丢失", so it is clear the loss is of data written earlier, and it keeps the note that verification will show it. The medium-gone line now names both cases, pulled out or replaced by another medium. That matches the CLI's new check that the written medium is the one at root. The full, notCreated and running texts are fine as they are.

Only the wording changes. The format specifiers stay the same, with %s in ioError and %.2f in dataLost, so the callers that format these strings need no change. The StatusText test pins the exact line of each WriteEnd case except running, including the substituted "Input/output error" and the 1.13G figure. Its expected strings have to be updated to match the new text.